Thai recordings are built by feeding the speech engine Mandarin-table phonemes with tone digits, so several Thai vowels sound wrong. The pipeline also cannot control how long the voice sounds or mark final stops and word ends. The recording build needs richer per-syllable input, and the recording list should carry each phonemic form.

Today ToEngineInput turns a form such as "khráp" into one engine phoneme string like "kh|r|a55|p", with stress marks, vowel length and Mandarin-style tone digits mixed into it. That string goes straight to the engine. The Mandarin table has no ɯ and no ɔ, so the code substitutes nearby vowels. Length and the ending of a syllable can only be expressed through the engine's own lengthening. I want the recording build to do that work instead. It gets one token per syllable in the form table/phonemes/tone/voiced ms/flags. The tone becomes a letter from M, L, F, H or R. The duration is given in milliseconds, and the flags are s for a final stop, g for a final glottal stop and w for a word's end.

The header comment and the ToEngineInput description change to describe these tokens, split by blanks. Errors still name the syllable that cannot be read. The vowel and initial tables move to the Thai table, with ɯ taken from the Korean table. The course compiler appends the phonemic form as a fourth column. Tests should pin exact tokens for each case, and the consonant test has to read the Thai words from the third field instead of the last one.